When the program is ended by a signal such as SIGTERM while its data folder is full, the round it tries to record in sessions.json cannot be written, and that time is simply lost with no trace. The wanted behaviour is that the round is kept somewhere else, in the state folder, and that stderr says where it went. The next start, once there is room again, should take it back into sessions.json and drop the kept copy. People tracking their time should never silently lose a session because a disk happened to be full.

Today a signal that ends the process records the round so far and frees the lock. The existing real-program test for this checks the recorded round and that quillmere.lock is gone afterwards. That path assumes the write to sessions.json in the data folder succeeds. When it fails, because the folder is out of space, the round probably just disappears. The exit code gives no hint and nothing is left to recover from. The end-of-program path runs from a signal, with no user to show a dialog to, so stderr is the only place to say anything.

The fix is for the signal path to fall back when the write to the data folder fails. It writes the same sessions.json content under the user's state location, unsaved/sessions.json below state/Quillmere, and names both files on stderr. Then startup needs to look for that copy before anything else. If it finds one and the data folder can take the write now, it merges the kept round into sessions.json and removes the copy. If the write still fails, the copy has to stay, so startup on a still-full disk must not delete it. I prefer the state folder to a temp directory, because temp can be cleared between runs and the state folder sits on another filesystem than a data folder that is mounted separately. It is also where such leftovers belong. The exit code should stay 0, since the signal was handled properly. Two cases need care: a copy that already exists from an earlier failure, which should be merged rather than overwritten, and taking the copy back only once, so a crash between the write and the removal does not duplicate the round.

For the test, a new helper mounts a small tmpfs, 512 KiB, over the data folder and fills it. The test skips with the reason when the mount is not possible. It launches the program, fills the disk, waits, then sends SIGTERM. Then it checks four things: exit code 0, no session records in the data folder, the copy present, and program.log naming both sessions.json and the copy path. Next it frees the filler and starts again. That start must already show the first round, checked with expectTheRoundSoFar against the elapsed time, and the copy must be gone. After more than a second it sends SIGTERM again and checks for exactly two records, so the taken-back round is neither lost nor counted twice.